This header's include block and comment alignment don't match the project's formatting rules. The system headers `<sys/types.h>` and `<sys/uio.h>` sit among the standard library headers. The trailing comments on the `FileSync` members are misaligned. I want the file to pass the formatter cleanly, with no change in behaviour.

The include block puts `<sys/types.h>` and `<sys/uio.h>` alphabetically between `<string>` and `<utility>`. That mixes POSIX headers with the C++ standard headers. The formatter's grouping probably puts the `sys/` headers first, ahead of `<cstddef>` and the other standard headers. Separately, in `FileSync`, the trailing `// fdatasync` comment on `data_sync` doesn't line up with the `// SyncFolder` comment on the longer `sync_folder` line below it. I'm only fixing style here, so that a formatter check, if the project runs one, stays quiet.

I'll move the two `sys/` includes to the top of the block. I'll pad the `data_sync` comment so it starts in the same column as the `sync_folder` one. I'm not changing any declaration, signature or the `System()` factory.

Moving includes is only safe if no header depends on being included after another. `<sys/uio.h>` may expect `<sys/types.h>` first, and keeping `<sys/types.h>` ahead of it preserves that order. No new tests are needed, because nothing observable changes. A clean build and a formatter pass showing no diff are enough.